In the image dialog, the "Align" and "Alternate Text" labels both use Alt+A as their access key. Pressing Alt+A cannot reliably reach the alternate-text field. Each label in the dialog should have its own key, so the keyboard reaches every field directly.

Right now the grid in TfrmImage has two labels on row 3 that both mark A: "&Align:" for cmbAlign_ and "&Alternate Text:" for txtAlt_. With a clash like that, Qt does not send Alt+A to one buddy. It cycles focus between the two, so a keyboard user has to press it twice, and what happens depends on which control last had focus. The options dialog is dropping its own workaround for shared access keys and moving to one key per caption instead. The simplest fix here is the same: give each caption its own key.

I'm keeping Align on A because it is the shorter, more obvious word. Alternate Text moves to T, which is a natural letter for it and keeps the label text the same. I still need to check that no other caption in this dialog already uses T. The translation sources probably need updating for the new string. A test should open the dialog, send Alt+T and Alt+A, and confirm that focus lands on txtAlt_ and cmbAlign_ respectively, in one press each.